Today an install that fails partway leaves the machine worse off than before. The cleanup list is deleted outright before the new client is written, and files are then written straight into the install folder. A full disk, a file held open or a crash in between leaves an old client that is partly deleted and a new one that is only partly written. The install should be all or nothing: until it has fully succeeded, everything it removes or replaces must be recoverable, and a failure must put the previous state back.

Right now `DeleteCleanupList` enters the install folder as a held real folder and calls `RemoveTree` or `platform::DeleteOneFile` on each entry, so the removal is final. `ExtractPayload` then writes each catalogue entry in place and keeps going after a failure, adding every file it cannot write to `unwritten`. By that point the old files are already gone, and nothing can bring them back.

I route every destructive step through an `InstallTransaction`. `StagePayload` writes the whole client into the transaction's staging folder first, so a write error happens before anything in the install folder is touched. `DeleteCleanupList` sets entries aside through tx instead of deleting them. `PlacePayload` moves each staged file into place and sets aside whatever stands under its name: an older file, a read-only one, or a link to a file. Folders are made as needed. Placement stops at the first file it cannot place, such as one held open, or a folder or a link to a folder in the way, so the transaction can roll back. Cleanup is more lenient: a read-only or held file stays where it is, as do its parent folders, and a link to a folder is left alone and never entered. It returns false only when tx cannot record the change.

The cleanup and placement functions now take the install folder in backslash form with no trailing backslash. `ExtractPayload` keeps the "/" form, returns bool and stops at the first failure. The worker's step order changes accordingly, and the benchmark and the previous-install tests have to open, begin and commit a transaction. Tests should pin down several things. A held or read-only cleanup file survives. A folder link is never entered. A placement failure stops the run and reports that file. A rollback restores what was set aside.